This file still hand-rolls two low-level loops that other parts of the project now get from shared code in the base layer. One is a pread loop that retries interrupted calls and fills a buffer. The other parses raw getdents64 records when walking a folder for the archive. Each copy has its own EINTR handling and record-walking arithmetic, and they can drift apart. Please have the archive writer use the shared reading and directory-listing facilities. Its results must stay the same: the short-file answer, duplicate-name skipping, and which path an error names.

Today `read_whole` loops over `::pread` itself. It retries on EINTR, returns `fail_errno()` on other errors, returns false if a read yields zero before `size` bytes, and true otherwise. `base::sys::pread_exact` already does that loop. It returns how many bytes it got, stopping early at end of file. So `TRY(pread_exact(fd, out, size, 0)) == size` keeps the same true/false meaning and the same errno-based error. `ArchiveWriter::walk` reads the folder into a 16384-byte buffer with `getdents64`, steps by `d_reclen`, skips "." and "..", and drops names it has already seen. It passes `walk_entry` failures through untouched, because those already carry their own path. Only a listing failure, or a failure to read the folder's own status, gets wrapped with `at_path(path, ...)`.

I'll move the listing onto `base::for_each_entry` from "base/listing.h", with a callback that receives name and type and returns whether to keep going. I'm assuming it skips "." and ".." itself, as the callers converted alongside this seem to rely on. That still needs a look in the helper before I drop the check here. The `seen` set stays in the callback, because a folder changing mid-listing is this caller's concern. The tricky part is errors. A callback can't return a `Result`, so I hold the entry's outcome in `walked`, which starts as success, and stop the listing when it fails. Afterwards I check `walked` before `listed`. That way an entry's error is returned as-is and never gets the folder's path added on top, whatever the helper reports when the callback stops it early. A listing error after some entries succeeded still gets wrapped with the folder's path.

Tests should cover these cases. A file shorter than the requested size gives false, and one exactly that long gives true. The folder walk visits each name once and never visits "." or "..". A failing child reports the child's path rather than the parent's. A listing failure reports the folder's path.